Drawing the desktop heading leaves the desktop port changed: its foreground colour and probably its font, size and style stay as the heading set them, and an error part way through leaves the wrong port current. Drawing it should leave the desktop's drawing state and the current port as they were.

Today DrawDesktopHeading saves the current port and makes the desktop current. It then calls Fore twice and Text twice, and finally puts the old port back. Only the port is restored. The foreground colour set by Fore remains in the desktop port. Text takes a font, a size and sometimes bold, so it probably leaves that text state behind as well. Anything drawn on the desktop afterwards inherits it. If Text raises, the final KsSetPort never runs, so the wrong port stays current.

I want to use the scoped savers from KsPortSavers.h, which the other drawing code is moving to, rather than save and restore colour and text fields by hand. Hand-written restores are longer and still skip cleanup when an error is thrown. Order matters here. StPortSaver has to come first so that StColorPenSaver and StTextStateSaver capture the desktop's state, not the caller's. They are destroyed in reverse order, so they restore into the desktop before the caller's port is made current again.

A test should check four things after the call:
- The desktop port's fore colour, txFont, txSize and txFace match their values from before.
- The previously current port is current again.
- Both hold when drawing the text throws.
- Both hold when no port was current beforehand.